Reading a GPX file still holds the window's click handler until the pass is over. A nested event loop keeps the window painting, but the handler does not return. Input for the window is swallowed by an application-wide filter, and the file is opened on the window's thread before the reading starts. Warnings are passed to the window with a blocking call. I want the reading to run on a thread of its own while the window's event loop carries on normally. Each warning should reach the window in file order, and the reading should wait for the user's answer. Escape and closing the window must still stop the reading cleanly.

Today Leeswerk is built around the window's widget and its progress bar. voerUit starts a std::thread that runs maakOverzicht. It spins a QEventLoop until that thread posts quit, installs an application-wide event filter that swallows input and turns Escape into breekAf, and drives the progress bar from a QTimer. Warnings go to the window with Qt::BlockingQueuedConnection. The caller gets back an optional Overzicht. The whole pass lives inside one call on the window's stack. That is why Form1 needs a scope guard to emit passKlaar, and why the file has to be opened by the caller before the pass.

I want the job to own its work. It takes the GpxBestand by unique_ptr, together with the years and the colour flag, and runs opening, reading and tallying on a QThread. The result is a Doorloop, from Doorloop::van, which replaces the optional Overzicht and carries how the pass ended. Warnings leave the thread as a signal carrying a copy of the Waarschuwing, because the reference would not outlive a queued delivery. The thread then waits on a mutex and condition variable until gaDoor(stil) arrives. A true stil lets the rest of the pass's warnings through without asking again. breekAf must also wake that wait, or an abort during a shown warning would hang. The progress callback stores plek and grootte in atomics and returns !stop_, so the window can poll them. The end arrives as klaar, relayed from QThread::finished, so it is queued to the window's thread after the reading is over. The destructor stops the job and waits for the thread, so deleting the job mid-pass is safe.

I choose this over keeping the nested loop and the blocking call. A nested loop lets a close or a second click re-enter the window. The blocking connection can deadlock if the window ever waits on the reader. Widget and progress-bar knowledge moves out of the job. Form1 gets its own progress bar, a timer polling plek and grootte (after 500 ms, then every 100 ms, in thousandths), and an Escape QShortcut that is enabled only while reading. It must also emit passKlaar itself on each early return and delete werk_ in its destructor. The "cannot open" message now has to come from the outcome, since opening moves onto the job's thread.

Tests can no longer assume the pass is over when click() returns. They need to wait until bezig() is false, then check the cursor and that the input panel is enabled again. They should pin down that warnings still arrive in file order and that "no more warnings" lets the rest through. A slow gigabyte source must keep the window responsive, and Escape or closing must stop it, including while a warning is waiting.